With no mixer devices, the "no mixers" message should appear once. It can appear again and again because the window's retry timer fires inside the message box's own event loop and opens the mixer while the message is still up. Each such open should stay quiet and return 0, so the user sees a single message.

Today, when `backend_->DeviceCount()` is zero, `CMixer::Open` checks `toldNoDevices_`, calls `host_.ShowMessage(kNoMixerDevices)`, and only then sets the flag. On a real host, `ShowMessage` is probably a modal box that runs its own event loop. The window's retry for a lost card can fire inside that loop and call `Open` again. At that point the flag is still false, so the message is shown again, and this can repeat without end. The fix is to set `toldNoDevices_` before calling `ShowMessage`, with both steps inside the `if`. The return value stays 0 on every path, and the early return for an existing `handle_` is unchanged.

To test this, I give a fake host that re-enters `Open(0)` from inside `ShowMessage`. It re-enters only while fewer than four messages have been shown, so that a regression stops instead of looping forever. The test then calls `Open(0)` and `Open(1)` and checks that every call returns 0 and that `messages` holds exactly one `kNoMixers`.